The binary plist reader caps how far shared references may expand, but nothing stops a file that simply declares more objects than the reader's budget, for example one array holding over 33,000 empty strings. The reader should refuse such files up front, with an error saying the file has more than 32768 objects.

The reader already refuses shared references that "expand beyond 32768 nodes", rejects arrays that contain themselves, and stops deep nesting. A file with a huge flat object table is a separate case. The budget probably only counts nodes as they are walked, while the object table and offset table are sized from the trailer's object count. I would rather check that count as soon as the trailer is parsed. That rejects the file before allocating or scanning anything, and the message can name the real problem instead of surfacing later as an expansion failure. The limit stays 32768 so both errors agree.

For the test, BinaryPlist(2) builds a file with a top dict, one key, one array and 33,000 empty ascii strings, so the count is clearly over the limit. The case should expect Refused with "more than 32768 objects". The "SharedTextWithinBudget" case needs to keep passing, so the new check must not fire for files that stay within the object count.